The host works out the user's home folder in two places, and they disagree. The platform code takes $HOME whenever it is non-empty, even when it is relative, and falls back to the password database. Another part reads $HOME only if it is absolute and has no fallback. A relative $HOME can therefore scatter user files into whatever directory the program starts in, while other code reports no home at all. There should be one rule used everywhere: $HOME when it is absolute, otherwise the user's password-database entry, otherwise no home.

Today `home_folder` lives in the anonymous namespace of the platform source. It accepts any non-empty $HOME, and when $HOME is unset it falls back to `getpwuid_r` with a 16384-byte buffer, accepting any non-empty `pw_dir`. `home_or` in the other file has its own rule: it reads $HOME through `variable`, requires it to be absolute through `absolute`, and never looks at the password database. So a relative $HOME feeds `this_platform` and `data_home`, and data lands relative to the working directory. Meanwhile `home_or` returns an empty string for a home that exists. Rather than patch both places separately, I'm moving `home_folder` out of the anonymous namespace and declaring it in the paths header as the single rule. It will require a leading '/' for both $HOME and `pw_dir`, and `home_or` will call it.

A relative $HOME now falls through to the password database instead of being used. A relative or empty `pw_dir` gives nullopt, and `data_home` already handles that case. `home_or` now builds the path with `fs::path` joining, so I should check that callers aren't sensitive to trailing slashes. Tests should cover an absolute $HOME, a relative $HOME falling back to the passwd entry, and an empty $HOME.